The count grid claims to edit the count column in place and check every entered count, but typing in a cell does not reliably keep the column in step. Evaluations and reports read only the column, so what the operator sees in a cell can differ from what the program uses. A count still being typed when the operator presses Enter, picks another row or leaves the grid should be checked the same way every time. Invalid or non-numeric input should be reported and cleared, and Tab should leave the grid like any other control.

The grid is a QTableView over the count column. Today it offers only ClearGrid and EnterCount, and EnterCount checks a keypad value as if it had been typed. Cell editing itself probably still goes through the stock item delegate, which writes to the model only when the edit commits, and on Enter does so through the event queue. In between, the column holds the old value while the cell shows the new text, and nothing runs the check when the operator moves to another row or focus leaves the grid.

I will give the grid its own delegate. It opens a plain QLineEdit and writes every textChanged straight into the model, so the column always matches the cell. The delegate takes Enter away from the stock handling and routes it through HandleEnter, which runs the key handler first and then toggles the editor. I am not just committing on focus-out: the edit has to start at InputGridGetEditMask, and keystrokes have to reach InputGridKeyPress in a fixed order. ProcessInput checks row EditRow and rejects bad input through ClearCurrentCell and the Report* steps. SettlePendingEdit covers the operator leaving a row or the grid.

The edge cases are the awkward part. A modal box raised by the check takes focus away and gives it back, so m_checking must keep that from counting as leaving or entering the grid. Moves the program makes through MoveTo must not raise InputGridSelectCell. Tests should confirm that each keystroke reaches the column, that Enter and leaving both check pending text, that an invalid count is cleared and reported exactly once, and that Tab leaves the grid.